Several of the simulation movement tests no longer match the project's formatting style. Lines run well past the column limit, one-line lambdas and long EXPECT_THAT/EXPECT_EQ calls are crammed together, and in the bomb tests the sim includes are not in sorted order. This makes the tests harder to read and review, and every later edit risks pulling in unrelated whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The bomb test file was clearly written without the formatter being run on it. Several lines go far past the width the rest of the code keeps to. Examples include the one-line `face` helper, the `NoBombsDisease` case, the `Item` and `Player` lambdas in the `LineBombs` table, the three-element `cases` array in `FirstButton`, and most of the `EXPECT_THAT(..., ::testing::ElementsAre(EventExactly(...)))` checks. The `world_from` call in `Duds.ADudWaitsItsDelayBeforeTheFuseCounts` also has its braced grid and config lambda laid out by hand, in a style the formatter would not produce. The include block puts `sim/rules/bombs.h` ahead of `sim/directions.h`, which is out of alphabetical order.

The neighbouring test files have the same problems: the explosion tests, the slide tests and the footstep/priority tests. It makes sense to fix them all together so the test directory ends up consistent. A partial pass would leave mixed styles and a noisy formatter check.

I will run the formatter over the whole file instead of rewrapping lines by hand. Hand-editing invites small differences in where arguments break or how lambdas inside brace initialisers are indented. The formatter's choices are what later edits will be compared against anyway. Judging by where the long lines need to break, the limit is probably 100 columns. Letting the tool decide means I don't have to guess.

The main risk is that a purely cosmetic change quietly alters meaning. Reordering `sim/directions.h` before `sim/rules/bombs.h` is only harmless if each header is self-contained. If `bombs.h` relied on something coming in first, the build would show it, so a compile is the real check. Apart from that, only whitespace and line breaks change. Every token stays in order. That covers the `<<` messages on continuation lines, the comment next to `dud_min_seconds`, and the trailing expected values in the case tables such as `1` and `0`. The single-line lambdas in the `Kick` and `PlaceBomb` tables that already fit are left as they are. Only the ones that overflow get split, with the lambda on its own line (or its body over several lines where it still overflows) and the trailing field after it.

Nothing else in the code needs to change. No helper, scenario builder or production rule is involved. The case structs keep their fields, `InputScript` strings such as "B . B R+B*4 . .*60" are untouched, and the tick arithmetic in comments and expectations stays exactly the same.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. The hard-coded world hashes, such as the ones in the `Grab`, `Punch` and `Kick` tests, matter most here: they would catch any accidental edit to a scenario. After that I will run the formatter a second time on the file and confirm it produces no further changes, so the check stays clean from here on.